Constructing a USBFtdiDevice with an empty API pointer leaves the device with no provider. Every later call through it would then fail. Callers that build a device without a specific provider should get the process's current FTDI backend. The device should keep that backend for its whole life.

Today the constructor moves whatever `std::shared_ptr<FtdiApi>` it receives straight into `m_api`. An empty pointer is stored as-is. The device looks valid after construction, but any later open, read or write through `m_api` would dereference nothing. The header comment promises that the device keeps the provider that listed it, which says nothing about the empty case.

I'd rather default inside the constructor's member initializer than make every caller look up the backend themselves. Doing it there means `m_api` is non-empty from the moment the object exists. I'll include FtdiBackend.h and use `FtdiBackend::current()` when `api` is empty; otherwise I move `api` in as before. The header comment needs to say that an empty `api` means the current provider.

`FtdiBackend::current()` probably can't return empty itself, but that still needs a look. A test should build a device with a null api and confirm that it ends up holding the current backend. It should also confirm that a non-null api is kept unchanged.